When a recipe move is interrupted after the files are renamed into the new group, but before the recipe is dropped from its old sub-group, the recipe stays listed where it used to be. Today only re-running the move cleans this up. That depends on someone noticing and repeating the exact command. The interrupted move should instead be completed by whatever next takes the source project's lock. Finishing the cleanup for a recipe whose directory is already gone should also not report "no such directory" when that gone recipe belongs to an unfinished move.

Right now MoveRecipe renames the recipe with CQVERcpUtil::MoveRecipe, checks the result, and only then calls rcpplacement::Forget(source) to take it out of its old sub-group. If the process dies between those two steps, the placement still points at the old recipe. The comment says the re-run of the move finishes it, the same way a delete is finished. Nothing finishes it unprompted, though, so the stale entry stays until a user happens to repeat the move.

I want the move to be written down before the rename. Then whoever next holds the source project's lock can see a move still in progress and complete it. I'll wrap it in an rcpplacement::MoveRecord on the source target, with Begin before the rename and Finish in place of the bare Forget. This keeps one object responsible for the record's lifetime. A plain Forget call would leave nothing behind to recover from. The locking side, meaning CommandLocks::LockProject completing recorded moves, belongs in the other files and still needs doing there. I'll fix the comment above MoveRecipe so it describes this.

That changes FinishGoneRecipe. When a re-run of the move reaches it, taking the lock may already have completed the recorded move and forgotten the placement. Forget then returns false and we would wrongly Fail with "no such directory". So I check rcpplacement::MoveRecorded(target) before locking and skip the failure in that case. A test should interrupt a move after the rename and check two things: a later lock of the source project removes the old placement, and a re-run of the move after that succeeds instead of erroring.